In DeviceContext, polyPolygon and polyPolyline each carry their own copy of the same loop. That loop walks the point runs that `counts` describes, skips any run shorter than two points, and stops once it has used up the points. The only difference between the two is that polygons close each run. Keeping two copies invites drift whenever one is fixed and the other is not. I want the run-walking logic to live in one place, with both calls behaving exactly as they do today.

Right now polyPolygon and polyPolyline each build a QPainterPath the same way. Each keeps a running offset `at`. For every count it clamps the run length to `points.size() - at`, draws a moveTo/lineTo run only when it has at least two points, adds the clamped length to `at`, and breaks once `at` reaches the end of the points. The single difference is that polyPolygon calls closeSubpath after each run. The two then pass different fill flags to drawShape: polyPolygon passes true, true and polyPolyline passes false, true.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the points, the counts and a `close` flag, and returns the path. The closeSubpath call goes under that flag. A lambda or a private member would also work, but a free helper with internal linkage keeps the header unchanged. The loop body stays identical, so the edge cases behave as before: counts that run past the available points are clamped, runs with zero or one point add nothing and are skipped, any counts after the points run out are ignored, and an empty path is still handed to drawShape. Nothing else needs to change.

Tests should check that polyPolygon still closes each subpath and polyPolyline does not. They should also cover a count larger than the points that remain, a count of one or zero, and extra counts after the points are used up. In all of these cases the output of both calls should match what they produce today.